Reports that look up values through another dataset (a name for an id, say) are slow: every look-up turns the key into normalized text and hashes that string, and reports make many thousands of these a second. Look-ups by whole-number keys should be much cheaper, with the same results as today.

Today Dataset::lookupValue keeps one index per key column, stored in indexes under the field's name. The index maps keyOf(value), a normalized string, to the store index, and it is rebuilt when generation changes. Each look-up builds that key string for the key being searched, and each rebuild builds one string per row. Most keys are whole numbers, so that string work is the cost. I will split Index into byNumber, a QHash<qint64,int> filled through a new wholeKeyOf, and byText for the other values. I will also key indexes by the field index (an int) instead of the name.

keyOf and wholeKeyOf have to agree on what counts as the same key. Integers, integral doubles under the 9e18 bound, and whole-number strings all land in byNumber. Null row values are kept out of both maps. The rebuild still walks the rows backwards, so the first row of a key still wins. Tests should check int/double/string keys matching each other, first-row precedence, and non-integral or text keys.